The calc and OVNS report modules each carry their own identical copies of the column-grouping helpers, the table-number lookup, and the per-table query record. I want one shared definition in the report-tables header so the modules cannot drift apart, and so a new module does not need another copy.

Today each module's table file defines its own groupedBy and joined inside an anonymous namespace. It also has an indexOf that walks its kNumbers array. Each module's data-module file declares a private TableSql struct that differs only in the class its member pointers point into, TDataModuleCalc or TDataModuleOvns. These copies are the same code written twice. I'll declare groupedBy and joined once in the header next to PrintForm and define them in the report-tables source.

The lookup becomes indexOfTable, which takes a std::span<const int> and the number, so each module passes its own kNumbers. It must still return -1 on a miss, because calcKey, calcPrintForm and the ovns lookups test i < 0.

For the query record I'll use a class template, TableQuery<Module>. The data and print member pointers have to stay typed to the module. A shared base would lose that, and a macro would be worse. The loops in setupDatasets switch to auto.

The source will need <algorithm> and probably <span> in the header. A test should check that indexOfTable returns the first index for each number and -1 for a number that is absent.